A blocked contact's name has no way to follow the style. Text widgets can take pseudo colours for the light, soft text and theme text colours, but not the blocked red. A fixed red can be hard to read on some themes' backgrounds or on a hovered or selected row's item colours. The name should be shown in a red that reads on both, and it should change when the theme changes.

Today NyTextWidget::styleColor maps pseudo colours, among them (1,1,1,0), (2,2,2,0) and (3,3,3,0), to the current style's colours, among them its light, soft text and theme text colours. Any other colour passes through unchanged. A blocked name is therefore either a plain red that ignores the grounds it sits on, or it needs every caller to work out a shade itself. I want two more pseudo colours, (5,5,5,0) for a name on the page and (6,6,6,0) for a name on a hovered or selected row. Resolving them at paint time through the style means a theme switch updates the colour with nothing said to the widget, the same way the existing pseudo colours behave.

The style gets rowGrounds(highlighted), which gives the background alone or the item top and bottom colours. It also gets getBlockedColor, which runs NyTheme::readable on pure red. A gradient row is checked against both of its ends. The styleColor test should cover both new rows. It should check that switching to "Dark steam" changes the resolved shade, and the readable tests should pin down the hue, the direction and the minimal change.